When a scan opens a read cache for a device and a saver then opens its own cache limited to the FAT area, reads go only through the saver's cache. Bytes the scan already holds are read again, and reads outside the FAT area go uncached. Nested caches for one device should share work.

Today ReadBytesImpl asks ReadCacheScope::ActiveFor(device) for a cache, and that returns the innermost scope open for the device on this thread. When a scan's whole-device cache is outer and a saver's cache, kept by LimitTo to the FAT area, is inner, every read lands on the inner one. A read inside the FAT area fills the inner cache even if the outer cache already holds those blocks. A read outside it is passed to the device uncached, because a limited cache hands on whatever does not lie wholly inside its range. So the scan's cache is bypassed for the whole nested stretch. The saver is opened once per volume found, so this repeats.

I am adding an overload that also takes offset and length. It walks outward from tActive and picks the outermost scope for this device whose cache covers the range. If none covers it, it falls back to the innermost, so a lone limited cache behaves as before. The outermost wins because it belongs to the longer task and what it holds serves every later step. Covering needs a small Covers check on DeviceReadCache: the offset must lie in [from_, to_) and the length must fit below to_. I assume an unlimited cache's bounds span the whole device, but that needs a look. A zero-length read at to_ counts as not covered. The single-argument ActiveFor stays innermost. The test should pin down three things. Nested reads inside and outside the FAT area use the scan's cache. The device read count shows no repeat reads. The inner cache holds no blocks, and alone it is still returned.